The keychain store always files secrets under the product title, so a demo run writes its saved passwords into the same keyring folder as the user's real ones. The demo should be able to keep its passwords apart by naming a different keyring folder for the run. Without such a name, behaviour stays exactly as it is today.

Right now KeychainSecretStore::startNext takes the service name from QCoreApplication::applicationName() on every request. That means all secrets for the application land under the product title, with no way to override it. I'll have the constructor take an optional service string and store it in service_. startNext then uses service_ when it is non-empty and falls back to the application name otherwise. Passing the string in is better than having startNext read the environment itself, because a test can then build a store with a service it chooses without touching process state. The default argument keeps existing callers compiling.

The environment is read in one place only: keyring() builds the shared store from qEnvironmentVariable(kKeyringServiceVariable), trimmed. An unset or blank variable therefore means the product title. The variable's name and meaning belong in the header next to the class, and the doc comments for the class and Secrets() need updating. A test should show that a store created with an explicit service files its secrets there, and that an empty one still uses the application name.